The parameter grid, the parameter buttons and the parameter record dialog each query the code list tables on their own every time they need the colours (list 60) or user groups (list 59). The grid even reloads the colours on every hub message, so simply moving through the rows repeats the same query. Inside the running client these lists are already cached once per run and shared by all windows, so the controls should use that cache. Programs that run without the client's global object should still load the lists from their connection.

Right now `TKobParamsGrid::LoadColours` builds a local `TQDMCisvalList`, sets its model to the params' connection and loads `SELECT * FROM cisval WHERE cislst=60`. `Refresh` calls it, and every hub message ends in `Refresh`, so the query runs on each active-row change or toggle. `TKobParamButton::BuildMenus` does the same for its colour menu. The sheets dialog keeps owned lists for groups and colours that it loads the same way. None of these use the client's cached code lists, which `GetCodeLists(*global).GetValues(number)` already serves once `CurrentAppContext()` is a `TLNVGlobal`.

I'll add one free helper, declared next to `ColourOfWindowsValue` in this header. It returns nullptr without a connection. In the client it returns the cached list, which may be nullptr if the list is missing. Otherwise it loads into a caller-supplied `unique_ptr` and returns that. Returning a raw pointer and passing in the owner handles both cases: the cached list is not owned, and the own list lives as long as the caller needs it. For the grid and button that is the rest of the function. For the dialog it means two `m_own…` members beside raw `m_groups`/`m_colours`, so I replace the owned members and pass the raw pointers to `bind` instead of `.get()`. I also take `LoadColours` out of `Refresh` and call it from `SetParams`, and update both header comments.

Callers must handle nullptr. The loop guards `values &&` on every iteration. A test should check that without a client global the helper loads into `own` and returns `own.get()`, that a null connection gives nullptr, and that grid colours are still filled after `SetParams`.